The indication tab works out its current mode by parsing the ICON registers' value text as integers on its own. Other pages are moving to a single shared way of getting a register's integer value. The mode lookup should follow it, so that all pages agree on what counts as a valid integer reading.

RefreshMode reads ICON1, ICON2 and, when the model has it, ICON3. It then calls TryStrToInt on each register's ValueText. It builds a combined value as icon1 + 256·icon2 + 65536·icon3 and selects the matching mode in cbIndControl, or -1 if anything failed. The calibration and analog-input pages are switching from TryStrToInt on ValueText to the register's own IntegerValue. So this call site should make the same switch. Otherwise the tab keeps its own rule about what a readable integer is, and that rule can drift from the register's.

I keep the control flow exactly as it is. The short-circuit chain stays, ICON3 is still optional (a null ICON3 counts as zero), and the index shown is unchanged. Only the integer extraction changes. I still need to check how IntegerValue treats a register that was read but holds non-numeric or empty text. A test should pin down that a null ICON3 still gives a valid mode. It should also check that an unparseable ICON value leaves the combo showing no selection.